The kCounterEndings table is laid out unevenly. Columns do not line up, rows run to different lengths, and some entries spill past the usual width. That makes the list hard to scan and makes adding an ending error-prone. It should be reformatted to a clean, consistent grid, with no change in content.

Today kCounterEndings is a std::array of 14 string_views listing the name endings that TR-098 and TR-181 use for counters. The initializer uses three rows of five, five and four entries. Column padding is applied inconsistently: "CurrentLocalTime" breaks the alignment, and the long "ShowtimeStart", "CurrentDayStart" and "QuarterHourStart" crowd the last row. This is what a formatter produces when the widest element does not fit the chosen column count. I want to rewrite the list as three entries per row, with every column padded to the width of its longest name. That fits the line limit and leaves the final row with just two entries.

The entries, their order, and the declared size of 14 all stay the same, so behaviour is unchanged and no other code has to move. I only need to confirm that the count still matches, that the trailing comma is kept, and that clang-format leaves the new layout as it is. Existing tests of counter detection should pass untouched. No new test is needed.